When a command's dialog is open over the right side of the 3D view, fitting the part ignores it: the part is framed as if the whole width right of the add-on's strip were free, so part of it ends up under the dialog. Fitting should frame the part in the area that is actually visible, between the strip and the dialog.

Today `ViewCamera::fit` takes the free width as the larger of `width - kAddOnStripWidth` and half the view. It scales the part to 0.8 of that width or of the height, whichever is tighter. It then shifts `centre_` along `right_` by half the width the strip takes, so the part sits in the middle of the strip-free region. Nothing knows about windows on the right, so the camera needs a covered-right amount in pixels, set from outside and 0 by default. Callers that open a dialog probably need to set it, and that still needs a look.

I describe the free area as a left edge (the strip) and a right edge (width minus the covered pixels). I centre on their midpoint instead of computing a single shift. If that area would be narrower than half the view, I drop the dialog and frame as if it were absent. If even the strip alone leaves less than half the view, I keep the old fallback: half the width, centred in the right half. I also divide width by 2.0 rather than by an integer.

A test should check that a covered value of 0 gives the same centre and scale as now, that a dialog moves the part's centre to the middle of the gap, and that a dialog too wide for the view is ignored.